The server's log header builds its module list, the table of log records and the lookup that turns a module name into its record all by hand. That plumbing is general and is not tied to this server, so any other program on the shared library would have to copy it. I want the table and the lookup to come from the shared library, with every place in the server that gets a module's record using that shared lookup. Each module should still write to the same log file under the same source name, and the messages that point users at a log file should not change.

Today the log header expands SRV_LOG_MODULES twice. It builds the SRVLog enum class, builds a constexpr kSRVLogModules array of {file, source} records, and defines two SRV_LogModule overloads. One indexes the array by the enum cast to size_t. The other passes an existing c_LogModule_t pointer straight through. The second overload matters because SRV_BOARD_LOG and helpers that several modules share receive either a table name or a record taken from a caller. Both forms must resolve through the same call.

None of this depends on the server's modules. Only the X-macro list of name, file and source is specific. So I keep SRV_LOG_MODULES exactly as it is and hand it to the shared table macro from ZarnLogTable.h: ZARN_LOG_TABLE(SRVLog, SRV_LOG_MODULES). The enum keeps the name SRVLog, so every SRVLog::List or SRVLog::Common argument stays as written. I could keep SRV_LogModule as a thin wrapper over the generated lookup, but two names for one lookup would drift. I would rather call ZarnLogModule everywhere. I still need to check that the generated code offers the same pass-through overload for a record pointer, that it returns a const c_LogModule_t pointer, and that it stays usable as a constant expression. The const_cast in ConfigureSqlite and the pointer parameters of SRV_LogListSaveFailure, SRV_CheckClientPath, SRV_OpenClientFolder and SRV_OpenClientDatabase all rely on that return type.

The header no longer uses size_t, so stddef.h can go, provided the shared header brings in whatever the generated code needs. The header comment names the lookup and must name the new one. Every caller moves over. That covers the shutdown reporting in this file (reportRunFailure, reportUnsavedData, shutDown), startup's failureLog, list saving, spectrum and database opening, and the command handlers. SRV_BOARD_LOG and any other macro in the header that expands to the old name also has to change. A search for SRV_LogModule across the project should come up empty afterwards.

A test should pin down that each SRVLog value still resolves to its own file and source. It should check that enum order matches list order, for example that List gives "SRV_ListLog.txt"-style file names exactly as listed, and that passing a record pointer returns the same pointer. It should also confirm that the stderr reports from reportUnsavedData and shutDown still print the same log paths through logFilePath.